The WYSIWYG editor's web page and the feed preview each set up their web engine profile on their own. The editor patches the user agent on the default profile and switches off a long list of page settings by hand, while the preview builds its own profile. Both views should share one locked-down profile. Each should name the program in its user agent and load only the pages that profile serves, so the two cannot drift apart.

Today PreviewWindow gets its profile from PreviewPage::makeProfile with the program's signature and serves its pages under PreviewPage::kScheme. The WYSIWYG editor instead uses the default profile. In connectPage it appends CURLHandle::signature() to that shared profile's user agent if the agent does not already end with it. EditorWebPage's constructor turns off JavaScript, plugins, error pages, PDF viewing and the rest attribute by attribute, and the document goes in through setHtml with an empty URL. So the lockdown lives in two places and touches a profile the whole process shares. I want one profile class, LockedWebProfile, that owns the signature, the scheme and the settings.

PreviewWindow then constructs it directly and holds it as a LockedWebProfile pointer. WYSIWYG owns one too, created before its page and parented to the editor so it is deleted after the page. EditorWebPage takes it in its constructor, and the editor loads its wrapper through servePage, still after allowNextLoad. The profile's filter probably blocks any page it did not serve, so this loading path has to change with it. Once settings live on the profile, I still need to check that the editor's injected script keeps running. The preview test should now expect LockedWebProfile::kScheme.